The round-trip test that decompresses the tests' LAZ files still opens them with raw POSIX descriptors, while the reader is moving to a byte-source interface. I want this helper to feed the reader the same way the other tests do, and to report clearly when a file cannot be opened.

Right now `decompress` reads the header facts from the byte buffer. It then calls `::open` on the path and hands the descriptor to `reader.open` along with the facts and thread count. It reads every point and then calls `::close`. It never checks the descriptor, so a failed open passes -1 into the reader, and the reason that comes back depends on how the reader handles a bad descriptor. The other tests and the fuzzer are moving to `FileSource::open` and pass `*file` as a `ByteSource&` to `reader.open`, `read_chunk_table` and `copc_squares`. This helper has to follow, or it will no longer compile against the reader.

I'll open the file through `FileSource::open` and, when that fails, return "cannot open " plus the path as the reason. That keeps the string contract the callers already compare against. The file stays alive until the function returns, which covers both `reader.open` and `reader.read`. It probably closes itself when it goes out of scope, so the explicit close goes away, and the fcntl/unistd includes go with it. The existing comparison against the uncompressed twin, across point formats, chunk sizes and thread counts, stays the check that matters.